A text window with rounded corners and a background or border draws its corners at full radius however few rows it has. In a short window the arc cuts into the first or last line of text, and the ends of its scroll bar stick out past the curve. The text rows also run under the scroll bar. In addition, the scroll bar answers only to the mouse: Page Up, Page Down, Home, End and the arrow keys do nothing, although a grid scrolls with them. Text windows should keep their text and scroll bar inside the drawn shape and scroll from the keyboard.

Today draw() takes the rounded corners straight from bits 4 to 7 of shading. It passes -1 as the radius to draw_shaded_box and draw_border, so the box gets its default radius whatever the contents. vertical_offset() counts the page's rows that hold text and turns that count into the top offset from TWF_TOP_ALIGN, TWF_BOTTOM_ALIGN or centring. Each row is drawn from x + gap_left to right - gap_right, even when a scroll bar takes the right edge. wrap_line builds the scroll bar from y + 3 to bottom - 3, which suits square corners only. process() handles the base object, selection and links, and reads no keys.

The cause is that the radius never depends on where the text sits. I want the radius that keeps every text corner inside its arc. I split vertical_offset into two parts. lines_shown counts the rows, and offset_of_rows turns a row count into the offset, so draw() and the scroll bar code can both ask for the offset of a given number of rows. corner_radius_for starts from corner_radius over the whole window. From the gaps, the offset and the line height it measures how far the text block stands from each corner. Beside a scroll bar the right distance also includes the bar's width. For each rounded corner it lowers the radius until the nearest text pixel lies inside the arc. inside_arc treats a pixel beyond r in either direction as inside. Otherwise it requires the pixel to lie within r - ring - 1 of the arc's centre, so the border ring stays clear. When that reach is not positive, the pixel is outside. When no rows hold text, the full radius stands. I could shrink the gaps or move the text instead, but the caller chose the layout. A smaller arc respects the layout and still looks right.

When the radius falls to 0, I clear the corner bits from shading before they reach draw_shaded_box and draw_border. Otherwise -1 or 0 might be read as "use the default" rather than as square. A loaded background frame draws no box, so rounded_corners returns nothing then. It also returns nothing when there is neither darkening, a background colour with a non-zero alpha nor a border.

The scroll bar is made in wrap_line, before the page is full. There I size the radius for page_last_row + 1 rows beside the bar, which is the shape of a full page. scrollbar_inset starts at 3 pixels and moves the bar's top or bottom end inward until the point 3 pixels in from the side lies inside the arc of corner 2 or corner 8. Corners that are not rounded keep the old 3. The rows' right end also moves left by scrollbar_button_width, matching the narrower width the text is wrapped to after the bar appears.

For keys, scroll_by_keys runs in process() only when the window has a scroll bar and that bar is scroll_wheel_target. This matches how a grid limits keyboard scrolling to the focused scroller. The maximum of scroll_value is the top, so Page Up and Up add to the value and Home jumps to the maximum. A page is page_last_row, or 1 at least, so one line stays in view. Ctrl turns the arrows into page steps. The key is consumed only when it is one of these, and show() redraws the window. Whether set_int clamps to the range still needs a look.

Tests should check several cases. A short, centred, rounded window should draw square or smaller corners that clear its text. A tall one should keep its full radius. The scroll bar's ends should move inward under rounded top-right and bottom-right corners and stay at 3 pixels otherwise. Page Up, Page Down, Home, End and the arrows should change scroll_value as described only while the bar takes the wheel.